Damaged pages inside an archive or a folder are only found while the book is being written, and the build then fails naming just one picture. Every page should be checked as soon as the file is added, whether named, loaded from a project, or dropped on the window. All the damaged pages should be reported together, or left out with a warning when the settings say to skip bad parts.

In this file, MakeProjectItems builds each item with MakeInputItem(file.path) and then calls SetSettings with either the file's own settings or the project's. That order is the problem: the item's check runs inside MakeInputItem, before any settings are attached. So the check cannot know whether skipBadParts is set, and cannot choose between failing and leaving damaged pages out. I will have MakeInputItem take the settings and the ownSettings flag and apply them before Verify. Callers can then no longer forget the step. The main window's AddInputs and the test helper change the same way.

Defaults of empty settings and not-own keep the existing single-argument callers working. Here, the same choice as before (file.ownSettings ? file.settings : project.settings) goes straight into the call. The InputError catch still gathers the problem, which now lists every bad page. The ChoiceOf throw is only rewrapped. Tests should use both a cbz and a folder holding two undecodable pages and check that both are named in one error. They should also check that a truncated JPEG counts as a page with a warning, and that skipBadParts leaves the bad pages out instead of failing.